When a read fails, the status line says only "FAILED!" and gives no cause. The port error box is the same for every case, whether the port is missing, unmapped, or held by another program. The status should name the address that gave no valid answer. Port errors should say what is wrong, with a warning icon for faults the user has to fix.

Today a failed read ends with the bare status text "FAILED!". For a lost carrier on the modem session that leaves the user guessing. The message box hook takes only text and title, and the default always calls QMessageBox::information, so every port problem looks the same. I'll let ParseResults report a reason through a why string. The status then becomes "FAILED! No valid answer from primary address 1." I'll also give the message box a third argument, an icon: a warning for what the user must fix and information for a port another process holds. A separate callback per case would add hooks, and one signature is simpler.

Every DialogOptions::messageBox lambda in the tests and the screenshot tool has to take the new parameter, even where it ignores it. In this modem test I'll pin the full new status text after DropCarrier and still check that hanging up returns the phone to idle.